The LWOB loader is tied to the renderer. By default it sends every clip's image to the texture manager, which needs a current GL context. So the fuzzer, the info tool and any other headless user has to stub that out. The loader should parse without GL, and the application should choose where clip textures go.

Today LwobLoader has a static loadClipTexture, and clipSink defaults to it. That function calls textureManager.load, so the loader's implementation pulls in the texture manager header. Any caller without a GL context, such as the fuzzer or the info tool, has to set clipSink to a no-op ignoreClip first. I could keep the default and make the headless callers opt out, but that is the wrong way round: parsing shouldn't know about rendering. So I'm dropping the static member and defaulting clipSink to nullptr. With no sink, clips are only recorded in the report. The parse path probably needs a null check before it calls the sink, and I still need to look at that.

The shell gains a free loadClipTexture and sets lwobLoader.clipSink before it loads the heart object. That keeps the order in which the object's clips take texture indices, which is file order, empty paths included. The fuzzer and the info tool lose their ignoreClip stubs. The clip-texture test fixture sets the sink in SetUp and clears it in TearDown. A test should pin down two things. With the shell's sink wired, the heart's clip becomes the next texture. With no sink, a parse still succeeds and records the clips without touching GL.